The "Start Build PDF" command (and the "Build PDF" menu item) does not yet work as a single entry point. It should refuse an empty page list and ask where to save the single document. Then it should run whichever build the chosen output type selects, so users get the same checks whichever way they start a build.

The build command is going to read the output-type option through XPOption7, where index 0 means a single document and index 1 means page groups. After the save dialog it writes the chosen path back with SetOutputfn. Both are new pure virtuals on BuildWindow. That means the fake window used by the recorded-build tests stops compiling until it implements them. I give the fake a pageGroups flag. XPOption7 returns whether the index matches that flag, so exactly one option is ever selected, just like a real option group. SetOutputfn simply stores into outputfn, which lblADVANCE_Click already reads through Outputfn().

I'm keeping the fake minimal rather than modelling a separate array of option states. The test only needs to flip between the two output types. The test should pin down the following. An empty list shows the message [110]/[111] and opens no dialog. A cancelled dialog shows [112]/[113] and creates no writer. A chosen path ends up in window.outputfn and becomes the writer's file name. With pageGroups set, no new dialog opens, and the page-group build creates writers under the projects folder.